Site icons from the favicon cache often fail to load, or load badly. Many sites serve .ico files whose pictures are stored as PNG, and the icon decoder we rely on refuses those. Also, the cache names every file ".png" whatever it actually holds, so loading from a file should not depend on the name. I want an icon with several pictures, bitmap or PNG, to load as its largest readable picture, from a file or from memory. If no picture in the icon can be read, the load should fail with a clear reason. Favicons should not vanish from tabs and menus.

Today `TGPBitmap::FromFile` hands the path straight to `gdk_pixbuf_new_from_file`. `FromMemory` feeds the bytes to a `GdkPixbufLoader`, closes it even after a failed write, and converts the resulting pixbuf with `FromPixbuf`. Both depend on gdk-pixbuf's icon loader for .ico data. That loader rejects icons whose pictures are PNG streams, which are common on the web. When it does accept an icon, it picks the picture itself. On the file path there is a second problem: the favicon cache gives every file a ".png" name, and the file-based call may be influenced by that name. So I would rather the file route never reach gdk-pixbuf by path.

My plan is to make the file route read the whole file with `g_file_get_contents` and go through `FromMemory`. Then there is only one place that decides by content. I'll move the existing loader sequence into a helper in the anonymous namespace, `DecodeWithLoader`, unchanged in behaviour, including the close-after-failure handling and the "not a picture" fallback message. `FromMemory` then checks whether the bytes start with an icon or cursor header: at least 6 bytes, reserved word 0, type 1 or 2. Anything that isn't an icon goes to the loader exactly as before.

For icons I'll parse the directory myself rather than try to coax gdk-pixbuf. The header's count must be nonzero, and the 16-byte entries must fit in the data. I skip any entry whose offset points into the header or directory, or past the end, or whose size is zero or runs past the end. A width or height byte of 0 means 256. I sort the surviving entries by area, largest first, with the bit depth breaking ties, using a stable sort so equal entries keep file order. Then I try them in turn. If the picture starts with the PNG signature, it goes to the loader as a plain PNG. Otherwise I build a one-picture icon around it: the original header with count forced to 1, the first 12 bytes of the directory entry, an offset of 22, then the picture bytes. That gives the icon loader something it already understands. The first picture that decodes wins. If a large PNG is corrupt, the next one down still gets a chance, which is better than failing the whole file.

If no entry decodes, `FromMemory` reports "no picture of the icon can be read". Per-entry errors are dropped because they would describe only one of several attempts. I need `<vector>` for the entry list and the rebuilt icon, and small little-endian readers for the 16- and 32-bit fields.

Some things are left alone. `FromPixbuf` is untouched, and non-icon formats loaded from memory keep the same error texts as before. The file route gains a new failure message for a file that cannot be read at all. Callers that pass a file name for a missing file still get a reason string, probably from GLib.

The test should pin this down from both a file named like a cache entry ("…_favicon.png") and from memory. It needs a test-support encoder that writes icons with bitmap or PNG pictures. The cases are: a single bitmap, a single PNG, mixed sizes where the larger picture is PNG and comes after or before a bitmap, including a 256 picture, a broken PNG followed by a good bitmap, a picture cut off past the end, and an icon with no pictures. The last two should give no bitmap. For the rest, the test checks the width, height and centre pixel colour of the chosen picture.